The numbers read from a contour's records are kept as a plain vector of RecordValues and passed around as contiguous spans. That ties every caller to one memory layout. I want a single container type for a contour's record numbers, used everywhere they are stored or passed, so the layout can change in one place with no change in behaviour.

Today PartEntry caches its records' numbers in a mutable std::vector<RecordValues>. Records() fills that cache lazily and hands it out as std::span<const RecordValues>. CalcArea, DrawContour, the chaining functions (ChainRecordValues, ReadRecordEnds, LinkRecordEnds) and the record store's Load take that vector or span, and HeadToTail, ReversePath and BuildPartList hold it. A span promises contiguous RecordValues objects, so any other storage is ruled out. I'll use a RecordList type across all of these. PartEntry::Set takes it, the records_ member holds it, and Records() returns a const reference to it. The cache already lives in the entry, so the reference stays valid at least as long as the span did.

The store's Values should return RecordValues by value rather than by reference. The list probably won't always hold objects a reference can point at. Callers that bind const RecordValues& in range loops still work. The container must support size, empty, front, indexing, clear, reserve and emplace_back from a record's text. ChainRecordTexts keeps its span of strings. Tests should pin that areas, reversed paths, lead-in points and chains come out the same. They should also check that Records() after Set matches a lazy read of the same text, and that Values outside the store still gives a record of no kind.